Counting a tag's entries over a range is slow on large indexes. It steps through every leaf entry by entry, copies each node it reads, and compares every key against the range's end. The count should come out the same but much faster. A damaged tree that loops must still be reported as an error, not counted forever.

Today `TagCursor::count` takes a path from `lowerBound` or `first` and loops on `settle`. For each leaf it calls `tree.node`, which copies the block into an `IndexNode`, and it compares every key with `*end_`. It throws once more than `entryBound()` entries are counted. So the cost is a node copy per leaf and a key comparison per entry. Interior keys already hold the largest key of their child. When that key is at or below the end, the whole child is in range and only needs its leaf counts summed. I'll add `TagTree::countFrom`, which counts the rest of the start leaf and then walks the subtrees to the right of the path, nearest first. It does per-key comparison only in a leaf the end may cut, and it stops at the first cut. The rightmost child of an interior node has no key, so it is "all in" only when there is no end or its parent is all in.

To avoid copies I'll add a read-only `IndexNodeView` over the cached block, with `MdxFile::view` alongside `node`. Interior nodes still get copied, because reading children can evict the block. The bound now limits both nodes visited and entries counted. Leaves at differing depths get their own error. A test should check that counts match a plain entry walk with and without start and end: an end inside a leaf, on an interior key, past every key, and before the start. It should also cover an empty tree, and a looping tree that still throws.